The saver keeps its settings dialog id as a DWORD, yet a dialog template id is a WORD. So every place that looks up the template has to narrow it, the saver itself and the settings dialog tests alike. The id should have the type it really has, so those lookups read plainly and no narrowing can hide a wrong value.

Today ScreenSaver::dialogId is declared DWORD. FindDialogTemplate and ReadDialogTemplate take a WORD id, so each caller wraps the member in static_cast<WORD>. ScreenSaver::Configure does this twice, once for the chosen language and once for the fallback language. The test helpers SettingsDialog::FindTemplate and ExpectShowsItsTemplate do it too. The cast exists only because the member is wider than the resource id it stands for. Keeping it everywhere repeats the same narrowing and would silently truncate an out-of-range value.

The fix is to declare dialogId as WORD in the class and drop the casts at every call site. That is better than widening the lookup functions, since a resource id really is 16 bits. Whatever assigns dialogId elsewhere probably still needs a look, in case it relies on the wider type. In the tests, one failure message streams saver_.dialogId, so it should still print it as a number. A test should pin down that both the English and Japanese templates are still found by the same id, and that the shown dialog matches its stored template.